The bundled photo sets are only checked by this test file's own checks, not by the rules that a teacher's own photo set must pass. A bundled set could drift out of line with those rules, for instance by holding a name or description too wide for the puzzle's labels, and nothing would catch it. Every bundled set should pass the same rules as a teacher's set.

Today the photo-set content tests open each bundled set in content/Data and check names, descriptions, picture decoding and piece differences with logic of their own. Teachers' sets go through a separate set of photo-set rules, PhotoSetRules::Check, which measures every name and description against the puzzle's labels. Those label widths and the font size used to sit as bare literals inside TFormPuz::BuildControls, 233 wide at pixel size 11. Now TFormPuz exposes them as constants and offers a static Labels() that returns the bundled font and the two widths. That lets me reuse the real rules instead of copying the measurements into the test, so the label geometry and the rules cannot drift apart.

I add one test that loops over PhotoSetFiles() and reads each set with ReadPhotoSet from data/PhotoSetFile.h. It passes the set's entries and TFormPuz::Labels() to Check and reports every problem it returns as a failure, naming the picture and the message text. A SCOPED_TRACE with the file name shows which set failed. The existing per-line checks stay as they are. I also add the SPDX header that the other files are getting.